The test that blanks the screen block for a property section only checks the fixed text fields. It never checks the amount fields from the section's table, so a stale amount could stay on screen unnoticed. The test should also require every amount field to be left blank.

Today ScreenBlockLeavesEveryFieldBlank loops over a fixed list of fields, each with a row, column and width, and requires exactly that many spaces at each one. The amount fields the section draws are not in that list. They live in the screen's table, which p.campos.campos() returns as CampoImporte entries, each with fila, col, mascara and a key k. A leftover amount would pass the test. I'll add a second loop over those entries. It takes from the row a slice as long as the entry's mascara, trims trailing spaces with trimRight, and expects an empty string. The failure message carries k.

I read the fields from the table instead of copying their positions into the test. That way the check keeps up if the table changes. The slice may run past the end of a short row, and substr stops at the row's end. The mobile test gets the same check for both its sections, C1 and C2.